Today every built-in picture and sound is named by a bare integer, so nothing stops a sound's number from being painted as a picture or a picture's number from being played. The danger is real because the numbering overlaps: word n's picture is 200 + n while its sound is 201 + n, so mixing the two would quietly show or play the wrong thing, and the compiler would say nothing. I want pictures and sounds to be distinct kinds of identifier, so that passing one where the other belongs fails to build. The existing numbers and asset file names must stay exactly as they are.

At present every identifier in the Bitmap and Sound namespaces, apart from StepFile, is a constexpr int or returns one. Examples are squareIcon, spinnerFace, scene, wordPicture, announcement, narration, wordSound, recitation and Stop. Callers treat them as plain numbers. The numeric ranges overlap heavily: scene(level) and narration(level) are both 120 + level, EndScene and EndNarration are both 124, and wordPicture and wordSound differ by only one. Passing Sound::wordSound(w) to something that paints is therefore a valid int and compiles. The result is an off-by-one picture or an entirely different asset at runtime.

The cause is that the type carries no meaning, so the fix is to give each kind its own type. I will introduce two small aggregates, one for pictures and one for sounds, each holding an int number with a defaulted equality. I prefer this to an enum class with the number as the underlying value. Ids are computed by arithmetic in constexpr helpers, and a struct with a named member keeps that readable: the helper returns {120 + level}, and code that really needs the integer writes .number. I also choose it over a single shared tagged template, because two plain structs are easier to read in a header this small. Brace construction keeps every constant constexpr. No implicit conversion from int exists, so an int cannot slip in unnoticed.

Equality has to be kept. Tests compare sound ids, for example opensWithJingle checks id == Sound::RightAnswer. PlayedSound records are also compared in tests, and they probably hold a sound id now. A defaulted operator== covers both uses. I am not adding ordering. If anything uses an id as a map key or sorts by it, that code will need a look once the header compiles against it.

The numeric values must not change, because asset files are named by them. The sound-quality tests build paths like "sounds/%1.wav". Those call sites, and anything in the resource loader that formats or looks up by number, will now have to read .number explicitly. The same applies to debug journal strings such as "face %1" and to SCOPED_TRACE arguments. StepFile stays a string path and is untouched. LevelCount and the SquareKind-based offsets keep their arithmetic as before.

Beyond this header, everything that takes an id has to change its parameter type. That includes the platform's sound-output interface, the bitmap loader (Resources::bitmap probably), picture buttons, the spinner face setter, and the scene painter. A spinner-face helper fed from a drawn number still takes an int for the face number and returns a typed id, which is fine. Any container of ids, such as the spoken-sound list in the audio tests, becomes a vector of the sound type. The compiler will find every remaining int use, and that is the point of the change.

As for tests, the main guarantee is at compile time, so the key check is that the suite still builds and passes with identical file names and journal output, meaning the numbers are unchanged. The sound-quality tests should keep loading the same files through .number. The window and spinner tests should compare typed ids directly, for example that a button shows Bitmap::BeeButtonHovered and then Bitmap::BeeButton. Comparing typed values rather than integers means those tests themselves cannot confuse the two kinds.